The parameter display keeps its own copy of the style, apart from the kit's. A style set through the kit's parameter display, including its no-text bit 0x800, does not hide the text. There should be a single style, so that bit hides the text however the style is set.

Today CParamDisplayVec declares its own setStyle(long), which stores a private displayStyle and marks the display dirty. It does nothing when the value is unchanged. drawDispText skips the text when displayStyle has kHideTextBit set. This setStyle only hides the kit's one; it does not override it. So a caller holding the object as a VSTGUI::CParamDisplay, or any kit code that sets the style, writes the kit's `style` field. displayStyle stays as it was, and the hidden-text request is lost. Two copies of one setting can only drift apart.

I will drop the override and the displayStyle member, and have drawDispText test the kit's `style` against kHideTextBit. The header comment will then describe the kit's setter. The old setter's redraw when the value changes goes away with it. I still need to check whether the kit's setStyle marks the view dirty, and whether any callers relied on that redraw. A test should set the no-text bit through a CParamDisplay pointer and confirm that no text is drawn.